The enemy, bullet, shot, item, bomb and mode state bytes are compared and set as bare numbers like 0 and 1, with their meaning kept only in comments. Readers have to decode them by hand. The code should say each state by name, and scriptRow and scriptRowCount should have an explicit fixed width.

In this header, IsAlive tests enemyState[k] == 1 and RemoveEnemy writes 0. The meaning of those numbers lives only in a comment next to the enemyState declaration, and every file that touches the state arrays repeats the same literals. A typo there, or a state nobody documented, is hard to spot. The state header now gains named constants for each enumerated byte, including the ending steps that slot 0 carries. These helpers should use kEnemyAlive and kEnemyFree so they match the other call sites. I'm keeping the arrays as uint8_t with constexpr values instead of an enum class, because they are indexed byte tables and an enum would force casts everywhere. The stored values stay the same, so behaviour does not change.

scriptRow and scriptRowCount become int32_t, and the header declarations must match their definitions, which change at the same time. Other files with literal comparisons still need a look. A test should check that alive and remove round-trip through the named values.